Two declarations in the fake machine test double run past the line length the rest of the code keeps to: the registry value reader's signature and the one-line GetFileAttributes override. Other files in the project are being brought within that limit too. These two should be rewrapped to fit, and how the fake behaves must not change.

In FakeMachine, RegReadValue carries its whole parameter list on one line, and GetFileAttributes keeps its body on the same line as its signature. Both go past the width the neighbouring code holds to. The fix is formatting only. For RegReadValue I break the parameter list after the name parameter and line the type reference up under the first parameter. For GetFileAttributes I put the body on its own line. The logging and lookup logic stays exactly as it is.

Shorter lines like DirExists and MakeDirectory already fit, so I leave them on one line rather than reformatting the whole class. I don't rename anything or reshape the override, because callers and the trace string GetFileAttributes logs must stay the same. The existing tests already exercise these paths, though only GetFileAttributes shows up in the trace. No new test is needed. A build and a run of the current suite should be enough to confirm nothing moved.